The window and class APIs each carry their own copy of the extra-bytes logic for a non-negative index. GetWindowLong(Ptr), SetWindowLong(Ptr), GetClassLongPtr and SetClassLongPtr all check the handle, then read or swap the bytes, in slightly different shapes. I want one consistent behaviour for all of them, matching Win32. A refused handle answers 0 and keeps the handle check's error. Any read or swap that fails answers 0. A successful set returns the previous value. The copies should not be able to drift apart.

Today GetClassLongPtrA and SetClassLongPtrA call Checked(hwnd), take the window's class, and only then test index >= 0. A non-negative index goes to ReadExtra or SwapExtra on c.extra and answers 0 on failure. The window-side functions repeat the same pattern four more times, once per get or set at each of the two widths. The plan is to put that path once in the shared header as two small templates that take a pointer to the byte vector. A null pointer means the handle was refused, and Checked has already set its error. A failed read or swap also answers 0. Each API then handles index >= 0 in a single line before it looks at the negative indexes. On the class side a local ClassExtraOf(hwnd) yields &w->cls->extra, or null for a refused handle. I could have kept the early Checked and passed c.extra by reference. Passing the pointer instead lets the window and class sides share the exact same refused-handle rule.

On the window side, GetWindowLongA and SetWindowLongA stop checking the handle up front, because the Ptr forms they delegate to already do it. Their unknown-index default then has to re-check the handle. It sets ERROR_INVALID_INDEX only for a valid window, so a bad handle keeps its own error. Whether ReadExtra or SwapExtra set an error for an out-of-range index still needs a look. Tests should cover these cases:
- Reads and writes past the extra size answer 0.
- A bad handle answers 0 and keeps the handle error.
- A set returns the old value.
- Class extra bytes written through one window are seen through another window of the same class.